The test helper that hands out scratch file paths builds a per-process folder under the gtest temp directory by shelling out to mkdir, and nothing ever deletes it. Every test run leaves another folder behind, and the shell call is fragile. The tests should get a uniquely named scratch folder that is cleaned up when the test program exits.

Right now TempPath lazily builds a folder name from ::testing::TempDir(), "aurin_test_" and getpid(). It then runs std::system with a quoted "mkdir -p" command and throws if that fails. That means spawning a shell and splicing a path into single quotes, which breaks if TempDir ever contains a quote. The name is also only as unique as the PID, which is weak across reruns. Most importantly, no code ever removes the folder or the files the tests write into it, so they pile up in the temp directory.

I'll switch to mkdtemp with an "aurin_test_XXXXXX" template. It creates a unique folder in one call with no shell, and I throw the same runtime_error if it returns null. To clean up, I keep the created path in an anonymous-namespace global and register a function with std::atexit. That function calls std::filesystem::remove_all with an error_code, so a failure during teardown can't throw, and it does nothing if the path is empty. Using atexit rather than a gtest environment keeps the change inside this helper. The static initializer still runs only once, so registration happens once. The returned prefix keeps its trailing slash. This needs <cstdlib> and <filesystem>. A test should check that two TempPath calls share one existing folder.